Several output dialogs (detailed output options, graph templates, graph-using-template, detailed output graphs) give their widgets object names such as "btnClose", "grdTemplates", "cbxOutputDepthType" or "edtOutputDate" through a naming helper whose home is not obvious from the files that use it. It is only reached indirectly. The naming should come from one clearly owned, explicitly included place, and every dialog should use it the same way. These names are how widgets are found later, so each widget must keep exactly its current name and type.

In the detailed output options dialog, every widget that needs an identity is created and wrapped in one step by NamedControl. The call takes the freshly constructed widget and a C string, and returns the same pointer with its concrete type. The dialog relies on that typed return throughout. m_depthType must stay a QComboBox*, and the table view made for each detail panel is passed straight to DatasetModel::AttachView. The line edit goes to TFieldBinder::BindEdit, and each push button is connected via &QPushButton::clicked. The names themselves come both from literals and from struct fields such as d.grid and d.edit, and from the bulk-button tuple.

The file does not explicitly include the header that declares NamedControl, so it probably reaches it through some other header. That makes the helper's ownership unclear and makes it easy for dialogs to drift toward their own variants. I want a small dedicated header for widget naming that each dialog includes directly, with a single helper in it. Since every call site is already being touched, I am giving the helper the shorter name Named. It reads better in the long construction lines, and it makes plain that it only sets a name.

The code suggests an alternative: keep NamedControl and just add the include. Keeping two spellings alive through an alias would leave the same ambiguity I am trying to remove. A non-template function returning QWidget* would be worse still, because callers would have to cast back to QTableView, QComboBox, QLineEdit, QGroupBox or QListWidget. So the helper stays a template that sets objectName and returns its argument unchanged. It takes const char* so the struct and tuple fields keep working without conversion. Names like "edtOutputDate" are plain ASCII, so Latin-1 conversion is enough.

The same sweep covers the graph templates dialog, the graph-using-template dialog, and the detailed output graphs dialog. That last one includes the ListPanel helper, which names both a panel and its list through a reference parameter. Each of these gets the new include. I still need to check where NamedControl is currently defined and whether any other file calls it; once nothing does, the old definition should go. While in the graphs dialog, I am also folding the repeated mode lookup in EvaluateState and VariableDoubleClicked into one SelectedGraphModes member. That does not change behaviour.

A test should open each affected dialog and look up children by object name. It should confirm that "btnClose", "grdTemplates", "btnGraph", "lblDepths", "pnlDepths", "pnlDates", "cbxOutputDepthType", "memFreeText", "grpXAxis", "grpYAxis" and the bulk buttons such as "btnSetAll" and "btnAddZolvar" are each found exactly once, with the expected widget class. That pins down that the rename changes neither names nor types. A compile-level check that the helper returns the argument's own pointer type would catch any regression to a base-class return.